The book's state object carries transient bookkeeping for whatever import or command-line run happens to be in progress: page and report counters, the temporary PDF copy, the batch file list and counts, and the run mode. This bookkeeping says nothing about the book itself, yet it sits on the book and is reset across several places. That makes the book harder to reason about. The book should hold only book data, and each piece of run state should live with the part that drives that run.

Today BookState holds FConvertedPages, FExpectedPages, FPagesMessageCount, FTempPdfFile, FCommandLineMode, FCommandLineFiles, FFilesDone and FFileCount. TImportCompletion reaches through m_book to count pages and reports in BeginImport, ExpectReports, PagesRendered and EndImport. TPageImporter::ImportPdfPages stores the working PDF copy and resets the message count on the book, then clears the copy on each early return before AbandonImport. The counters really belong to the import's lifecycle, which TImportCompletion already owns, so I am moving them there as public members with comments. The batch file list and counts go there too. FCommandLineMode is only read and written by TCommandLineRun, so it becomes its own member. Once that happens, PagesRendered and EndImport only read the book through b, so b can become a const reference. The zoom and page fields (FLeftPage, FRightPage, FOnePageZoom, FZoomRatio) are also dropped from BookState. Because of that, pagesArrived no longer carries rightPage, and its receivers need a look.

In this file, every m_book.FTempPdfFile and FPagesMessageCount use becomes m_completion. That includes both failure paths, which still clear the temp file before AbandonImport. ResetForLoop, ImportCommandLineFiles and TCommandLineRun::Run change the same way. I should grep for any other reader of the moved fields. Tests should pin down three things: the counters reset on BeginImport and EndImport, ExpectReports ends an import whose reports already arrived, and the temp file is cleared on the failed-PDF and staging-error paths.